The CF4 physical-examination remarks (skin, HEENT, chest, heart, abdomen, neurological, genito-urinary) are filled from column names spelled out by hand in the export code, separate from the exam system definitions that already know each system's "Others" field. If those names drift apart, a remark silently goes missing or comes from the wrong field. Each remark should always carry the "Others" text of its matching system, with the exam systems as the single source.

Today `remark` takes a literal column name such as "SKINOTHERS", "HEENOTH" or "GUOTHERS" and returns `i.c.summaryText` for it. Those strings repeat what each system definition already holds as its `others` field, and nothing checks that the two agree. The exam libraries already link each system number to the CF4 attribute its remark goes to, so I can key `remark` by the CF4 attribute itself ("pSkinRem", "pHeentRem" and so on). It walks `examLibraries`, finds the entry whose `remarkAttribute` matches using `qstrcmp`, and reads `examSystem(library.system).others`. That keeps the call sites obviously consistent, since the attribute name appears twice on the same line, and it drops the hand-kept column names. I prefer this to a second table mapping attributes to columns, which would be one more list to keep in step.

If no library claims an attribute, the lambda returns an empty QString rather than failing, so an attribute without a library gives an empty value. `pRectalRem` stays `fixed("")`. Alongside this I am naming the printed CF4 system order once next to `examSystem` and using it in `printRowFields` instead of its inline number list, so that order also lives in one place. A test should check that each of the seven remark attributes yields the summary text of its own system's "Others" field, and that an attribute with no library gives an empty string.